When the titlebar view is rendered into an image (for example by a widget grab) whose pixel ratio differs from the screen's, the noise texture and title icon come out at the wrong scale or resolution. Both should match the ratio of whatever surface is actually being painted.

INTitlebarView::drawNoiseWithOpacity takes its scale from painter.device()->devicePixelRatioF(). It then scales by its inverse and tiles the noise over width and height times that ratio. drawTitleIcon calls image->draw directly. When a grab paints the widget, painter.device() may report the widget's own ratio and not that of the image being filled. The noise tiling then covers the wrong extent, and the icon picks pixels for the wrong density. The shared controls helpers now provide deviceRatio, which asks the paint engine's paintDevice first and falls back to the painter's device, then to 1.0. They also provide drawImage, which picks the pixmap for that ratio. Using both here keeps this view consistent with the other controls instead of repeating the lookup.

drawImage returns early on a null image. It also saves and restores the painter's opacity around the draw. Its opacity argument defaults to 1.0, so the icon's look should stay the same on screen. A test should grab the titlebar at a ratio different from the screen's. It should check that the noise fills the whole view and that the icon is drawn at the grab's resolution.